The image-attribute reading for palettes and JBIG2 globals has its own stream reading. It accepts only a direct /Length and only inflates Flate data. Under the modern reader, a palette or globals stream with an indirect length or another filter comes back wrong or empty. Other streams under the same reader come back fine. This file also keeps private copies of reference checks, object-token walking and cursor save/restore that other reading code already has. Under the modern rules these streams should read like any other stream. Classic output must stay exactly as it is.

This file resolves an image's colour space, decode parameters and JBIG2 globals. Whenever a value is a reference it jumps elsewhere in the file. The jumping is done by hand-rolled helpers. IsRef checks for two integers and "R". ReadObjectTokens walks an object by counting only square brackets. ReadDecodeParms has its own walk that counts only dictionary marks. ReadStreamObject reads a stream with a direct /Length and inflates it when it is Flate. Every helper saves GetPos and calls SetPos before each return by hand. The modern/classic split is the single reader.Modern flag.

The real problem is ReadStreamObject. Indexed palettes given as streams and /JBIG2Globals both go through it. When the modern reader runs, those streams are read by classic rules. Other streams in the document are read by the general stream reader. I don't want to change classic output. So I'll keep the existing body for the classic case and put it behind LookupStreamData. When reader.Rules().MorePictures is set, it defers to the shared ReadStreamObject and turns a missing result into an empty string, which callers already treat as "no data". The alternative is to widen the local reader to follow indirect lengths and more filters. That would duplicate the shared stream reader and would drift from it.

The same clean-up applies to the rest. IsRef becomes the shared IsReferenceAt. Both token walks become reader.ObjectTokens(num, kMaxArrayTokens), which keeps the 4096 cap. The font code's copy of this walk counts both brackets and dictionary marks, and is being folded into the reader too, so this file should do the same. A walk that counts both still works for ReadBase and ReadStringValue. They look at object[0] to detect a dictionary and then hand off, and otherwise read the object's tokens as before. Manual cursor restoration becomes TSavedCursor. Being scoped, it cannot be skipped by an early return. InObjectStream asks Rules().CompressedObjects rather than Modern. a.Modern takes its value from MorePictures, so the flag split into several rules keeps meaning the same thing here.

One behaviour tightens. /JBIG2Globals used to be taken whenever t[i + 3] was "R", without checking the two tokens before it were integers. Asking IsReferenceAt(t, i + 1) requires both to parse. A malformed entry then leaves GlobalsRef at its default instead of recording a bogus number. ReadDecodeParms with a referenced dictionary reads it through the unified walk. Its ">>" handling should stay equivalent, but this needs a check, because the walk now also counts brackets inside the dictionary.

Outside this file, the font and image-collection code is moving to the same shared helpers and rules. This file needs the new stream-reader include and nothing else. I should confirm that ObjectTokens with a limit stops at PastEnd as the old loops did. I should also confirm that the shared ReadStreamObject restores the cursor itself, or that it is harmless when it doesn't. Callers here expect the position unchanged after a lookup.

Tests should pin several things. First, under modern rules an Indexed palette stream with an indirect /Length decodes fully. Second, a JBIG2 globals stream read the same way returns its data. Third, classic rules give byte-identical results to today for both. Fourth, a /JBIG2Globals entry with non-numeric tokens before "R" yields no globals. Fifth, after palette, ICC and DecodeParms lookups the reader's position equals where it started. Finally, a referenced DecodeParms dictionary still supplies its CCITT keys.